The test suite has two gaps. The rollback check for an installed systemd service never confirms that the user unit is actually restarted. It only waits up to thirty seconds for the running agent to report 0.4.15 again. That passes for the wrong reason if the old process lingers, or if a later restart happens to land. The test should pin down that rolling back restarts the unit through systemctl.

Several test files also have hand-wrapped lines that drift from the project's formatter style. They should be brought in line, so that later edits don't carry unrelated reflow noise.

In InstalledServiceIsUpdatedRestartedAndRolledBack, the test publishes 0.4.16 and runs "update --yes" from the installed copy. It then checks the "Updated to 0.4.16 and service restarted." output, the version the agent reports, and the .prev file. After that it runs "rollback" and checks three things: the exit code, the "Previous version restored at …" message, and that wait_for_version eventually sees 0.4.15 on the machine's port within thirty seconds. Nothing there says how the old binary came back into service. The restart step is only implied, by polling until the expected version answers.

The fake machine already keeps a record of systemctl calls, available through machine_.systemctl_log(). The cheapest exact statement is that, right after rollback returns, this log ends with "--user restart " followed by UNIT and a newline. I check it before the wait, so the assertion is about what rollback itself did, not about anything that happened while polling. Using ends_with, not an equality on the whole log, keeps the test free of the install and update calls that came earlier. It also states that the restart is the last systemctl action rollback takes.

I keep the wait_for_version check. The log proves the command was issued; the version check proves the restarted agent is the restored binary. Neither is enough alone.

I considered comparing the systemd pid file before and after, as the install/reinstall test does with read_text(machine.root() / "systemd/pid"). A pid change would show some restart, but not that rollback used the user unit with --user. It also depends on how the fake assigns pids. The log line is more direct. Whether the rollback path in the service code already issues that restart still needs a look. If it doesn't, this assertion will fail and point at it, which is the point of adding it.

The rest is formatting. Long lines are rewrapped to what the formatter produces. The status expectation in SystemdUnitInstallReinstallUpgradeAndUninstall joins std::to_string(machine.port()) onto the previous line. The machine.run call in VerificationReportsAtOnceWithAZeroWindow breaks after the equals sign. The refused table in FromTheSiteWithoutAServiceThenRollBackTwice puts each field of a row on its own line once the row no longer fits. The EXPECT_EQ on the update output breaks after the opening parenthesis. The manifest and Windows program tests get the same kind of treatment: one case per line in the is_newer table, and rewrapped parse_manifest and run_value_data calls. None of this changes a string literal or an expected value, so no behaviour moves.

I keep the two kinds of change apart in my head. The reflow should be checked by rerunning the formatter and seeing no further diff. The only new claim the suite makes is that rollback on an installed systemd service ends its systemctl activity with a user-unit restart. That claim sits between the restored-path message and the version poll.